When a match has more pairs than the built-in opening suite has openings, the suite starts over and deterministic players replay exactly the same games. That shrinks the reported error bars without adding information. Later passes through the suite should give new but similar games, and the help text should say so.

Today pairopening takes the suite opening (pair - 1) modulo the suite size and returns its moves unchanged. Pair size+1 therefore gets the same moves as pair 1. Two players that always pick the same move then play the identical game again, and the statistics count it as independent. Only the random-opening path uses a generator, seeded from the seed, the pair, and 1.

My plan is to build that per-pair generator before branching. From the second pass through the suite on (pair > size), I set up the board, apply the suite moves, and append two random plies, one per side, chosen with choosemove. Two plies keep each game close to a balanced suite opening while making it new. I am not reshuffling the suite, because the openings were picked as balanced and reshuffling alone would still repeat games. There are two edge cases. If the game is over, I stop early. If a side has no move, it passes and I record an empty move, which the footer already counts as a move. The struct comment and the footer text need updating.

Tests should pin down three things. Pairs within the first pass keep the exact suite moves. Pair size+1 extends opening 1 by two plies. The same seed and pair always give the same opening.